The board can now be zoomed, but the check for whether a piece is on screen still assumes one window pixel is one desk pixel. When zoomed, pieces that are visible count as off screen, or hidden pieces count as visible. The visibility test should follow the current zoom.

Jig::in_view builds the visible desk area from the client rectangle of CutDesk plus the view offset, then checks whether the piece centre falls inside it. That is only correct at 1:1. CutDesk is gaining zoom_num and zoom_den, where zoom_num/zoom_den is window pixels per desk pixel. So the client rectangle shows client * zoom_den / zoom_num desk pixels, starting at view. I scale each client edge by den/num in int64 before adding view.x or view.y. I do the multiply before the divide so small rects keep their precision. I clamp num and den to at least 1 so a zero or bad ratio cannot divide by zero.

The scatter and arrange code in cut is changing the same way, using a scaled "shown" rect, so placement and visibility agree. Both defaults are 1, so unzoomed behaviour stays the same. A test should put a piece centre just inside and just outside the scaled edges at a zoom such as 1/2 and at 2/1. It should also check that zoom_num = 0 behaves like 1.